When an earthquake's epicentre lies far out at sea, away from every coast, the place-name lookup returns nothing, so the event shows up with no location at all. Such events should instead be named after the ocean they lie in: Pacific, Indian, Atlantic, Arctic or Southern Ocean. That way every quake gets a readable place. An empty gazetteer should still produce no name.

Today `PlaceNames::nameAt` picks the regional or world area list depending on whether the point falls in the window. It then looks for the nearest area within a distance limit. When nothing is near, it returns an empty string. A point like -40, -130 gets no name, and the existing test even expects an empty QString there. I want that fallback to name an ocean instead. A full polygon data set would be overkill for a five-way choice. A handful of latitude/longitude boxes, tried in order, is enough: Southern Ocean below -60, Arctic above 66, Indian and Atlantic as rough rectangles, and the Pacific as whatever none of them holds. Order matters because the polar bands overlap the others and must win first. The Indian Ocean needs two boxes to reach east of 100 below -10 without swallowing the western Pacific. Points exactly on a box edge take the first box listed, since the comparisons are inclusive.

One catch: if no places were loaded at all, every point would now come back as an ocean, which would hide a missing data file. So `nameAt` returns empty up front when `isEmpty()` is true. The test should change the Pacific case to expect 太平洋. It should also add one far-out point each for the Indian, Atlantic, Arctic and Southern oceans.